When a full disk stops both the queue and the history from being saved, the main window should still read well. There is no screenshot of the two notices stacked under the title, so nobody can check how the window looks then. The preview should give up its room to the notices, and the queue card should stay whole.

The screenshot states already cover the stored-file notices: the state after the queue saves again is one example. None shows the queue notice and the history notice together, each reporting a failed write on a full disk. I'm adding a state for that case. It queues two files and shows a writeFailed notice for queue.json and one for history.json, both under the user's local share Framewright folder, with "No space left on device" as the reason. Each notice is keyed by its file name. I build both notices in one loop over data and file pairs so the report fields stay identical apart from the file, instead of writing the call out twice.

The layout behaviour itself is pinned down by the MainWindow test. At 960 by 720 the window keeps its size and the 16-pixel gap between preview and queue card stays. The preview shrinks while the queue card stays at or above its minimum size, and the preview's height comes back once the notices are withdrawn. This screenshot gives a person a picture of the same case to judge by eye, and it should be placed beside the other stored-file notice states.